The hit-bottom check's descriptions no longer match what it does. The finding text and the threshold table talk about "5 m means", but the tail appears to be followed by 5 m medians. The comment above the check also leaves out the per-metre route for long tails, the settling sign, and the current conditions of the gradient sign. Users reading a finding or tuning hbdrift are misled about what is compared. The finding message, the hbdrift description and the comment should all describe the check as it actually behaves.

The comment block before hitbottom says the tail is followed up from the end by 5 m means, each within hbdrift of the one below and all within hbtotal of the deepest. It lists three signs, one of which must go with a flat tail: the strike, the gradient at four times the tail's drift, and the neighbours. The finding with code 15 prints "5 m means within %.2f °C of each other and %.2f °C in all, or %.3f °C/m", and the hbdrift row in thresholdtable speaks of means too. As far as I can tell the check itself has moved on: it probably uses medians, it accepts a long tail within hbrate per metre, it has a settling sign, and the gradient sign now uses bendratio and ignores a case where an agreeing neighbour flattens the same way. I should confirm each of these in the hitbottom body before I commit to the wording.

This is a wording fix only, so I leave the logic alone. In the message I change "means" to "medians" and keep the format arguments and their order exactly as they are, since depth, how, zend - depth, drift, tailtop, perbin, th.hbtotal and th.hbrate still line up with the specifiers. The hbdrift description in thresholdtable gets the same word change so the table and the finding agree. In the comment I add the hbrate clause, add the settling sign (the record departs ever further from the tail going up, back to a jump or a turn from cooling to warming), and restate the gradient sign with bendratio and the neighbour exception. I replace "four times" because a fixed factor would be wrong whenever bendratio is tuned.

Any test or golden output that matches the finding 15 text or the threshold table will need updating, and it should pin down the word "medians" in both places.